A large script is read by two threads at once, both when its lines are counted and when they are checked. The file is cut once, at the first line start after its middle: this thread reads the first half and the helper reads the second. When one half holds much more work than the other, one thread finishes early and sits idle, so the split saves less time than it should. Both threads should stay busy until the whole script is read, however the work falls. They must still read every line exactly once, in order, and fail as cleanly as today.

Today `openSecondHalf` skips to byte size/2 − 1, reads one line block to get past the line holding that byte, and takes `position()` as the boundary. `readInHalves` then stops `first` there, reads half 1 on `second` through the helper, and reads half 0 here. The unit test `halvesMeetAtALineStart` pins only that one cut: a first channel stopped at the boundary plus a second channel started there give the lines of the whole. With a single fixed cut the threads cannot balance. Whoever gets the lighter half waits.

I want many stretches, 32 for a large script, with `first` reading the first and then each thread taking the next one not yet taken. That needs many line starts found cheaply on a separate probe channel. Reusing `readLineBlock` per cut would make the probe read and split whole lines just to learn an offset. So I am adding a byte-level search to the input file: from `offset`, memchr for the first CR in 4 KiB reads, then step past it and past one LF if that follows. The LF may land in the next read. A CR that is the last byte gives the end of the file. No CR at all gives -1, and so does a read error, which `failed()` reports. The channel is left at the found start.

Edge cases in choosing starts: a long line can swallow several cut points. When `from` is already behind the last start, I skip that cut. When the found start does not move forward, or reaches the end, I stop, leaving fewer stretches. Outside this file, the driver's failure rows change, since opens 2 and 4 now probe first. The bound on bytes read rises to 7/4 of the script, because each stretch costs a few extra kilobytes to locate.

The test becomes stretch-based. For each random file it makes one to three cuts and compares each found start against a plain reference: after the first CR at `from` or later, plus its LF. It keeps the starts that move forward and stay before the end. It then reads each stretch on one reused channel, using `stopAt` for the next start (probably -1 meaning no stop for the last), then `skipTo`. The concatenated lines must equal the whole. One round in ten uses files of 4000 to 9000 bytes that are mostly 'a', with read sizes up to 5000. That way CRs fall across the probe's 4 KiB reads and some searches find no CR at all.